Several processes can write the same log: the service and a person's scripts share the default one. When that log reaches its size limit, they can interfere while renaming it aside. Lines can also land partly written. The warning about a log that cannot be renamed blocks the call until someone answers it. Each line should reach the file whole, exactly one writer should rotate a full log, and the warning must never hold a call up.

Today the header exposes RotateLogFile(timeText). It renames the log aside as <timeText>.log, or _2, _3 and so on, by name, and never over an existing file. Nothing ties the rename to the file a given writer has open. Two processes that both see the log full can both try to rotate it, and one may rename away a newer log the other just started. The trouble message goes through platform::ShowMessageBox. That is a modal box, so a library call waits on a person. With a GUI it should post a non-modal notice, and headless it should fall back to the same sink.

I'll make rotation internal to the writer and drop RotateLogFile from the header. It will work on the open fd under a lock that is never waited for. If the lock is held, another process is renaming the file right now. The writer then checks that the name still leads to that file before renaming. Callers of RotateLogFile elsewhere probably need a look. Each line goes out in one appending write. When the rename fails, the warning should include why. Tests should pin down that two writers hitting the limit produce exactly one aside file, that lines are never interleaved, and that ShowNotice returns without waiting.